The initializer of the option-name table is laid out unevenly. Rows hold different numbers of names, the column padding does not line up, and one name sits alone on the last line. It should be reflowed to the project's usual formatting so it reads cleanly and stops producing formatter noise. The names themselves stay exactly as they are.

OptionNames is a std::array of 15 string_views holding the Spanish command-line option names, from "--desde" through "--formato". The initializer is spread over three lines of seven, seven and one entry. The padding is inconsistent: "--glifo" is padded as if aligned with "--desde", but "--sin-lineas" breaks the columns. This looks like a hand edit that never went back through the formatter. I'll reflow it into two rows of eight and seven, with each column padded to the widest name in it. That matches what the formatter would probably produce at the project's line width.

This is a layout-only change. The count stays at 15, the order is unchanged, and "--sin-lineas" stays in the array, as the following comment requires for the value-refusal message. FlagOption is untouched. No test needs to change. The existing option-parsing tests should pass unchanged, and a formatter check over the file should now come out clean.